The screenshot test that walks every dialog against a connected controller never shows the undo preview. So there is no picture of what a user sees when they choose Undo after changing settings on the real controller. The wanted outcome is a captured image of that preview, filled with the rows the controller itself reports after a couple of ordinary edits. The test should also check that the preview becomes ready to restore before it is pictured.

Today EveryDialogConnected connects, waits for the voltage to appear, and saves the main dialog. It then loops over a table of openers, saving each dialog that opens, and it expects exactly five saved images. The undo preview is not one of those openers. It is only worth picturing when there is something to undo, and a plain menu click from a fresh connection would show an empty or trivial preview. So before the loop I make real changes through the window. I click the DE reverse-rotation box near its left edge, where the check indicator probably sits. I select all in the RA max-speed field, type 1234, and tab away so the edit commits. Then I wait until the not-saved mark has text, which tells me the controller has taken the changes.

Next I arm whenModalOpens and trigger the Undo menu action. Inside the modal I wait for preview_dlg::kRestore to become enabled, because the rows come back from the controller asynchronously and a picture taken earlier could catch the preview before its rows arrive. I record whether that wait succeeded, save the image as "preview-undo-controller", and press Cancel so nothing is actually restored and the later dialogs see the same state. The max-speed field has to be a QLineEdit, so I assert the cast is not null. The saved count rises from five to six, and the previewed flag must be true.